Keeping the window live during a long operation is a windowing-toolkit chore that only the geotag dialog needs, yet every implementation of the user-dialog interface has to provide it. That includes the command-line one and the test fake. The goal is a narrower dialog interface that deals only with talking to the user, while the geotag dialog stays responsive while it works through a large folder.

Today QtUserDialogs::processEvents throttles QApplication::processEvents with a QElapsedTimer that the constructor starts. It skips the call when less than 15 ms have passed, then restarts the timer. The only callers I expect are GeotagDialog's per-photo loops in findPositions and writeTags, through dialogs_. To support that, the interface carries a pure virtual. The null implementation, the command-line implementation and the test fake each carry a stub, and the fake also has a counter and a hook. I want to move the throttle into GeotagDialog as a private keepResponsive with its own QElapsedTimer member. It will call QCoreApplication::processEvents and then drop the method from every implementation. Grepping for other callers still needs doing.

The timer is now a member that nothing starts. So keepResponsive has to treat an invalid timer as "serve now", calling isValid before elapsed, and use start() to begin each interval. In this file, the QApplication include and the method go away. The header loses its QElapsedTimer, and the constructor loses its start call. Tests that counted processEventsCalls or used onProcessEvents need rewriting. They should still check that both loops finish and give the same summaries.